A hidden tab that is still fetching a file for the program (a download, or topping up kept files) is rightly kept awake until the file arrives. While it waits, though, its game goes on playing as if the tab were visible. That wastes work and sound on something the user cannot see. While the tab is hidden and fetching, its game should be paused. Once the user shows the tab again, the game should pick up where it left off.

The current test opens a page with no game at all (/no_game.html), hides it, and starts a slow download. It then checks two things. The page stays Active while the transfer is Running, and it becomes Frozen within the wait once the download is cancelled. So the keep-awake rule for fetching tabs is covered. But no game ever runs on that page, so nothing shows what the tab's game does during the window it is kept awake. The rule that delays freezing is probably also what lets the game keep running. Freezing is what normally stops it, and here freezing is deliberately put off.

I want to keep the fetching tab unfrozen so the transfer is not disturbed. Alongside that, the game inside it should be paused when the tab is hidden, without going through the page lifecycle. I would rather not freeze earlier or throttle the whole page, because that risks stalling the download the exception exists to protect. Pausing only the player and resuming it when the tab becomes current is the narrower step. The code behind this lives outside the test and still needs a look to see where hiding and showing are handled.

For the test, I switch the page to /frames.html so there is a real movie. Before hiding matters, I wait until window.frameRates has entries so I know the game has actually started. While the download is Running and the page is still Active, movie.ruffle().isPlaying should read "false". After cancelling, the page should reach Frozen. Then I make the tab current with pager_.setCurrentWidget and expect isPlaying to return to "true" within 5000 ms, so the pause is shown to be undone.